The BENCHMARK registrations for BM_SaveFromTheWindow and BM_ForkOfTheWindowProcess each squeeze several chained configuration calls onto one line, with the rest wrapped onto a continuation line. This is hard to scan, does not match the usual one-option-per-line style, and likely trips the formatter check. They should be reformatted with no change in behaviour.

Both registrations currently chain Arg(100000), Unit(benchmark::kMillisecond), an Iterations count (3 for the save benchmark, 5 for the fork one), Repetitions(5) and ReportAggregatesOnly(true). The chain is split at an arbitrary point, so half the options sit on the BENCHMARK line and the rest trail on a continuation. When you read it, it is easy to miss a setting or confuse the two iteration counts, and an auto-formatter would probably rewrite it anyway.

I put each chained call on its own indented line under the BENCHMARK macro. I keep the arguments and their order exactly as they are, so the registered configuration stays identical. I considered going the other way, with a shared helper or macro that applies the common Unit/Repetitions/ReportAggregatesOnly options. I decided against it because it adds indirection for just two call sites and hides the differing iteration counts. Nothing else in the benchmark bodies needs touching. There is no behaviour to test beyond the file still compiling and both benchmarks registering with the same settings. Other registrations in the project may also deserve the same layout, and that still needs a look.